The ISOLATION attribute of TSTRANSACTION should accept a level name in any letter case and with blanks around it, so that " serializable " and "Serializable" work the same as the upper-case form. A name that is not an isolation level at all, such as "snapshot", should be refused with an error page that names it, not quietly run at some lower level. A known level the driver cannot honour should still be reported as unsupported. Authors then get what they wrote, or a clear error.

The transaction tag reads ISOLATION and turns it into a driver isolation level. It probably matches only the exact spelling, so a lower-case or padded name misses. A name that matches nothing seems to end up as the lowest level instead of being refused. The result is a transaction that runs with weaker isolation than the author asked for, and nothing on the page says so. That silent fallback is the real fault. Case is only how users usually run into it.

I want to trim the value and compare it without regard to case before looking it up. A name that still matches no level gets its own "not known" error, which quotes the text as the author wrote it, for example "(snapshot)". Any fallback to a default is wrong, because a weaker level is worse than a failed page. A recognised level the driver cannot offer keeps the "not supported" message, naming the level in its canonical upper-case form, for example "(READ_UNCOMMITTED)". That tells the author which level was understood. I still need to check where the level names are listed and whether the unsupported check runs after the normalisation.

The test runs against SQLite, whose driver offers SERIALIZABLE only. " serializable " and "Serializable" should each insert a row, answer 200 and show "saved". "read_uncommitted" should answer 500 with the unsupported message. "snapshot" should answer 500 with the not-known message. A final query should show that only the two saved rows exist. That proves a refused transaction inserts nothing rather than running at some other level.